The File menu and toolbar cannot export the amortization schedule. The only route to a file or paper is Print, and on a machine with no printer that leads to an empty print dialog. Users want File > Export as PDF... and Export as CSV... for the active loan or comparison. Print with no printer should offer the PDF instead. Because a 90,000-period weekly schedule is large, the benchmark suite should time both exports on that loan and report how many bytes each one writes.

The benchmark file already drives the real MainWindow with a SilentDialogs host, an IniSettingsStore in a temporary directory, and the weekly-90000.plr data file, as the compare-loans and year-end benchmarks do. The export commands exist now as exportPdf and exportCsv on FileCommands. They go through the dialog host to ask for a target path, so a headless benchmark needs dialogs that answer saveFile with a fixed path. I am adding a small SaveToDialogs subclass of SilentDialogs that holds that path and overrides only saveFile. Everything else stays silent. I am deliberately not calling the export object itself: it is private to FileCommands, and triggering the QAction measures what a user actually gets from the menu.

I am writing one benchmark function parameterised on range(0): 0 means PDF and 1 means CSV, registered with Arg(0) and Arg(1) in milliseconds. It opens the file, processes events once so the document window is active, and triggers the chosen action inside the loop. Each iteration overwrites the same output file, which matches the "replaced whole" behaviour I want to measure. After each trigger I record the file's size as a "bytes" counter. That makes the cost visible and catches a regression where the output shrinks to nothing. It needs QFileInfo, so I am adding that include.

One edge case matters. If the action turns out disabled, or the save dialog path is not honoured, the loop would time a no-op. So after the loop I check that the output exists and call SkipWithError if it does not. The ArgName label "csv" probably reads better as "format", and I should check that before settling it. The window is closed at the end, as in the other benchmarks.